The internal helper behind openFileToRead and readWholeFileAt accepts any set of extra open flags and ORs them straight into the open call. Only one variation is ever needed: refusing to follow a symbolic link at the last path component. Accepting arbitrary flags lets a future caller slip in ones that change the open's meaning, such as write access or creation, which would need a mode argument. The helper should accept only that one choice, with reading behaviour unchanged.

Today openToRead takes an int `flags` that is ORed into O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC before ::openat. Its callers here pass 0 from openFileToRead and O_NOFOLLOW from readWholeFileAt. The helper is only ever meant to read, so an open-ended flags word is a wider interface than any caller needs. Nothing stops a caller from adding O_CREAT or O_TMPFILE, where openat expects a mode argument it never gets, or from adding write access to a function named for reading. And because the flags value is variable, a reader or a checking tool cannot tell from the call itself which flags reach openat.

I'll replace the int with a bool that means "do not follow a link at the last part". Then I'll write two openat calls, each with a fully constant flag set, chosen by that bool inside the EINTR retry loop. Building a local flags variable from the bool would be shorter, but it brings back the variable flag word I want to get rid of. Two literal calls make each exact flag set visible where it is used. The comment above the helper needs updating to describe the bool instead of "open flags added".

The empty-path ENOENT check, the EINTR retry and the reason text stay as they are. The callers become openToRead(AT_FDCWD, path, false, reason) and openToRead(folder, name, true, reason). I should check whether anything else in the file calls openToRead with a flags value. Tests should confirm that openFileToRead still opens a file reached through a symlink, and that readWholeFileAt still fails, with a reason set, when the named entry is a symlink.